Two things in the modelling centre window do not work on their own. The "Calculate complex shear moduli..." button on the fit analysis tab does nothing unless something outside the window supplies the calculation. It also stays enabled for models that cannot produce shear moduli, and when no row is selected. Second, dragging a limit line on the data plot does not move the centre's x-limits, so the plot and the fit range disagree. The button should show the moduli table for the current row of a visco model and be disabled otherwise. Dragging a limit line should update the x-limits.

Right now the shear-moduli button's click handler calls a public std::function member, ShowComplexShearModuli, passing the centre and the current data row. If no one has assigned that hook, the click returns silently. The button is never disabled, so a user with a non-visco model, or with no rows in the analysis, can press it and nothing happens. The data plot's FOnLineChanged callback is also never set, so moving a shaded limit line changes only the plot. FCenter keeps its old x-limits.

For the button, I'm replacing the external hook with a private ShowComplexShearModuli method on the form. The form already holds FCenter, which gives the model and the analysis's CurrentDataRow. Routing this through an injected callback only adds a step where the feature can quietly go missing. The method dynamic_casts FCenter.Model() to TViscoModelForm. It returns early if the cast fails or the row is below 1. Otherwise it asks the model for CalculateComplexShearModulusValues and copies the result into a TShearModulusValues for ShowComplexShearModulusTable. I copy element by element; the outer loop is bounded only by the table's size, the inner loop by both containers' sizes. That way a mismatch in the inner lengths cannot read or write past either one. The header drops the public std::function, declares the private method, and keeps the button in a new FShearModuli member. Any code that assigned the old hook has to go, and I still need to check where that happens. RefreshFitAnalysis then enables the button only when there are rows and the model is a TViscoModelForm. The early return in the method stays as a guard in case state changes between a refresh and a click.

For the plot, ConnectPlots sets FOnLineChanged. When FCenter.LimitXValues() is off, the handler does nothing, so a drag cannot quietly switch limiting on. When it is on, the handler reads the plot's left and right shade values and calls FCenter.SetXLimits(true, ...) inside Run, as the other actions do. The lambda captures the plot by reference. That is fine as long as Run executes synchronously, which is probably the case, but I'll confirm it. The destructor already clears the other plot callbacks, so it must clear FOnLineChanged too. Otherwise a plot that outlives the form could call into a destroyed this.

Both paths go through Run, so any exception from the calculation or from SetXLimits is handled the same way as for the other actions. The limits are taken from the shade values rather than from the line event itself. So whatever the plot finally reports after the drag is what the centre receives.

Tests should cover the following. The button is disabled with no current row, and disabled with a non-visco model. It is enabled with a visco model and a selected row. A click calls the table display with values matching the model's calculation. With LimitXValues off, a line drag leaves the centre's limits unchanged. With it on, the limits become the plot's left and right shade values. After the form is destroyed, the plot's FOnLineChanged is empty.